The employee-sale screen, where a sale is charged to a staff member's voucher account instead of a customer, cannot be opened from the sales menu, and no test covers it. Users need to be able to open it by its form name and run a full sale. That means picking the employee by code, typing products with their quantity and price, seeing the net total, and finalising. Finalising should record the amount against that employee and take the stock down. A regression here would go unnoticed or would quietly corrupt voucher balances and inventory.

Today the sales registry registers only TfrmVendas, so TfrmVendaFunc cannot be reached through the window registry, even though the employee-sale form probably already exists. The sales-window test class has cases for a normal sale and for refusing bad fields, but none for the employee variant. I want to register the form under the name "TfrmVendaFunc" next to TfrmVendas. I also want to add a test that drives it the way a user does, because a test that calls internal methods would miss the focus-change validation that the other cases in this class exercise through digita.

The test opens the form, clicks Novo and types employee code 7, expecting lblFuncionario to show ANA. It then types product 10, expecting the price to default to 12,00, changes the quantity to 2 and the price to 11,5, and checks that the discount percentage reads 0,00. After Incluir, no prompt should have appeared, the net total should read R$ 23,00, and edtCodfunc should now be disabled. That last point matters because once an item is in, the employee must not be switched to someone else halfway through the sale. I take a snapshot for the screenshot record. Finalising is confirmed with Yes, and the test checks that the last message is "Pedido gravado com sucesso.".

The assertions that matter most are in the database. The vale row for codfunc 7 must hold 23.0, which is the typed unit price times the quantity and not the list price of 12,00. cadprod.qtestoque must end at 3.0. I am assuming the fixture seeds employee 7 as ANA and product 10 with a stock that drops to 3 after selling 2; the fixture setup still needs a look to confirm that before I rely on these numbers.